Two visual problems in the main window. First, the file list's cell grid lines are drawn through a style sheet. That overrides the platform style for the items, so the list no longer looks native. The grid should appear without losing the normal item look. Second, the buttons in the row under the list are all a fixed 65 pixels wide, so a caption longer than that gets clipped. A button should widen when its caption needs it, but never so far that it reaches the next button. The Convert button must still sit at the right end after a resize.

Right now CreateListView gives ListView1 a style sheet that puts a 1px #d0d0d0 border on the right and bottom of each QTreeView::item. Any style sheet on the view makes Qt draw items through the style-sheet style rather than the native one, which is the likely cause of the changed look. I want to keep the palette setup and the alternating rows, and draw only the two lines myself. A small QStyledItemDelegate subclass does that. It lets the base paint the cell normally, then draws the right edge and the bottom edge of option.rect. I'll use the palette's Mid colour rather than a fixed grey, so the lines follow the theme. I save and restore the painter so the pen doesn't leak into later painting.

For the buttons, the lambda in CreateButtonRow calls setGeometry with kButtonWidth for every button. The sizeHint of a QToolButton with text beside the icon already gives the width the caption needs. So the width becomes sizeHint().width() clamped between kButtonWidth and a new upper limit. The upper limit comes from the layout: the narrowest gap between two neighbouring buttons' left positions, minus 2, which is 78. Clamping at the bottom keeps 65 as the minimum, so buttons with short captions stay exactly as they are. Clamping at the top means a button never overlaps its neighbour. Laying out the whole row again from the measured widths would be more work, and it would move positions that other code probably relies on. The cost is that a caption still wider than 78 pixels can still be clipped. The constant also has to be updated by hand if the button lefts ever change.

The layout of BtnConvert on resize probably works from its own width already, because the existing test expects x equal to 800 − 65 − 49 − 4. That test only holds while the button is exactly 65 wide. With variable widths it should compute the position from BtnConvert->width() instead of 65. The resize code itself still needs a look to confirm it uses the real width and not the constant.

Tests should pin down three things. Convert stays right-aligned at 800 − width − 49 − 4. Every button's width falls within [65, 78]. The list view no longer has a style sheet but does have the grid delegate installed.